The MIDI controller window mishandles two things. Text from the settings file that is not plain ASCII probably appears wrongly in the rows, and a row the user never touched can be written back with different bytes. A file without a byte-order mark should be read as Windows-1252, and a file with one as UTF-8. In both cases an untouched row should be saved exactly as it was read. The window also closes when the user presses Escape, which is the main window's quit key, or Return. Only its close box should end it, and closing it should save the settings.

Today the controller window fills each row's list from the store's text for that slot. Nothing pins down how those bytes become a QString, and a byte above 0x7F probably gets decoded as UTF-8 or Latin-1 and never turns back into the same byte. The existing test, HandWrittenValuesSurviveAnUntouchedRow, only covers ASCII values such as "64". A hand-edited file is typically Windows-1252, so a value like "0é" stored as 0x30 0xE9 shows as garbage or a replacement character. Worse, the close that writes the settings back changes that value even though the user never touched it.

I want a small Windows-1252 decoder that maps each byte to exactly one UTF-16 unit. Bytes below 0x80 and from 0xA0 upward map to the same code point. Most of the 0x80 to 0x9F range maps to the typographic marks and the extra letters above U+00FF, for example 0x80 to the euro sign, 0x8A to Š and 0x9F to Ÿ. The five unassigned bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, map to their own C1 code points. Because of that choice the mapping is a bijection over all 256 bytes, so encoding back is always possible. I prefer this to leaning on a Qt codec. The result must not depend on which codecs the platform ships, and common decoders turn the unassigned bytes into U+FFFD, which would lose them.

A leading UTF-8 byte-order mark switches the whole file to UTF-8. The BOM-less path must stay Windows-1252, even for bytes that happen to form valid UTF-8. For the write-back I will keep the bytes that were read and write them unchanged for any row the user leaves alone, instead of re-encoding what the list shows. That keeps the round trip exact even if the list's text ever differs from the file's, and it matches the "left alone" wording.

For closing, the window is run with exec, so it is probably a QDialog. Escape calls reject and Return can trigger a default button, and neither should end it. I will drop those keys, in the dialog itself and when a list holds the focus. Only the close event ends the window, and it is the only place the settings are written, so store.Changed() stays false until then. The shell tests check the same rule for Help, and check that the main window's Escape quits again once the window is gone.

Elsewhere, the MIDI handler's Receive now takes a span of message bytes instead of a packed word with a message type. So the first-run test here must send {0xB0, 7, 127} as a std::array rather than use PackShortMessage.

The tests should pin down these cases. A Windows-1252 file whose rows include 0xE9 and the range 0x80, 0x81, 0x8A, 0x9F, 0xA0 and 0xFF is shown as the right characters and written back byte for byte. A BOM-prefixed UTF-8 file shows "0é" and writes back 0xC3 0xA9. Decoding all 256 bytes gives exactly 256 units, with the identity outside the marks and values above 0xFF inside them. Escape on a list, Escape on the window and Return leave it open and unwritten, and close then writes.